Page numbers travel through the main window and its tests as bare ints. The same int is used for a page, a tab position and a loop counter, so passing the wrong number compiles silently and only misbehaves at run time. I want page numbers to have their own type, so that selecting, registering or looking up a page needs a real page value. Converting to or from a tab index should be explicit. The entry-typing tests have to follow. They choose pages both directly and through data-driven rows, and they must keep covering exactly the same pages and behaviour.

In this test, pages are picked with plain ints. The `showPage` template and `showPageAfresh` take an int, and the call sites pass constants such as `pgKouza` and `pgIri`. `showPageAfresh` visits another page first, choosing `pgIri` when the target is `pgKouza` and `pgKouza` otherwise, so the frame reads the book's options again. The data-driven tests store the page in an int column and hand the fetched int straight to `showPage` or `showPageAfresh`. Nothing in the types stops a tab index, a mode number or any stray int from landing there.

The main window is moving to a scoped page type, `TPageNo`. `SelectPage`, `frameOf`, `RegisterPageFrame`, `HasPageFrame` and `PageCaption` now want that type. `PageAt` converts a tab index into a page, and `PageIndex` goes the other way. Once those signatures change, this file stops compiling wherever it passes an int. So the helpers' parameters become `TPageNo`. The direct calls use `TPageNo::Kouza` and `TPageNo::Iri`, and the page-switch check in the stale-edit test selects `TPageNo::Iri`. The comparison inside `showPageAfresh` keeps its logic and now compares enum values.

The data rows need a decision. I could register the scoped enum with the meta-type system and make the columns typed, but that adds declarations in a test for little gain. Instead I keep `QTest::addColumn<int>`, write rows as `int(TPageNo::Deru)` and the like, and turn the fetched value back with `PageAt(pageNo)` at the point of use. That round trip only holds if the enum's values line up with tab positions. The window test, which compares `currentIndex()` against `int(TPageNo::Deru)`, suggests they do. The conversion then stays in one visible spot per test and does not spread through the helpers.

Edge cases are narrow. Every row names a valid page, so `PageAt` never sees an out-of-range int here. What it does with one is the window's concern; the registry guards with `IsPageIndex(PageIndex(...))`. The "transfer" rows need the Kouza tab visible, and those tests already set `KouzaUseFlag` where it matters. `showPageAfresh` relies on `SelectPage` accepting the detour page, and that stays as it was.

Other places move together. The registry map is keyed by the page type, and `RegisterStandardPages` registers with enum values. The window's loops over `PageCount` convert each index with `PageAt`. The window test's fake pages return the new types from `PageNo` and `ReleaseOrder`. Any other test or frame that still passes a bare int to these functions probably needs the same treatment and still needs a look. So do the remaining uses of the old `pg` constants, wherever they live.

This is meant to be purely a typing change. The tests should keep asserting exactly what they did before: input mode after the first click, each page's own slip form and button text, the column titles per section, and the refusal messages when saving. If they all pass unchanged, the page each row meant is still the page it gets. The real new guarantee is compile-time: a call like `SelectPage(3)` should no longer build. That is worth checking once by hand rather than pinning in a test.